Today a caller can invoke the stored-form routines on the sphere coordinate types and their lists (Serialize, SaveData, LoadData) and silently drop the bool result. A failed read or write then goes unnoticed. The compiler should flag any call whose result is ignored, so these failures always get handled.

In this header, CSphereCoordD2D's Serialize, SaveData and LoadData, and CSphereCoordD2DArray's Serialize, return bool to report success. The comments say a lot rides on that result: a count the archive cannot hold is refused, and fields read before a failure keep their new values. Nothing stops a caller from writing a bare call and carrying on with a half-read object. I am marking each of these declarations [[nodiscard]]. That puts the check in the compiler instead of depending on review or a runtime assertion. I am making the same change to the sibling headers for triangles, angle marks, ratio params, hikage params and ratio blocks, so the whole family behaves the same way.

The attribute only affects declarations, so the definitions can stay as they are. Existing call sites that discard the result will now warn, probably as errors under the build's warning settings. Each of those sites needs a look: it should either propagate the failure or, where ignoring it really is intended, say so with an explicit void cast. The best test here is simply that the build stays clean. It would also be worth checking that a deliberately discarded call draws a warning.